The pause-over-forecast check reads the saved forecast's high credit estimate straight from raw JSON with its own field lookup. Other code paths now interpret saved forecasts through one shared reading. This check should read the forecast the same way, so every consumer agrees on what the saved high estimate is.

Right now maybePauseOverForecast pulls "highCredits" out of the run's planState forecast with finiteNumberOpt on the raw JSON member. Elsewhere the project is moving saved forecasts and usage readings onto typed records. The approval gate now gets its expected credits and high end from a ForecastSummary built by forecastSummaryFromJson. This check is one more hand-written read of the same field, and it could drift from how the shared parser treats odd values. I'll build the summary with forecastSummaryFromJson and use its highCredits optional.

I want the raw highCredits here, not the gate's rangeHigh(). The gate's old fallback turned a missing high into the expected value or 1. This check has to return nullopt when there is no positive high estimate, and the existing `!high || *high <= 0` guard covers that. It needs the forecast_record header included. Tests should pin that a missing, non-numeric or non-positive highCredits never pauses. A valid high should still pause exactly as before.